Callers of the region queue have no way to make sure a coming pushBack() will succeed before they commit to other work. Today a push can fail for lack of memory after the caller has already changed state it cannot undo. A caller needs to settle the allocation up front, so the push itself cannot fail.

Right now tRegionQueue::pushBack() never throws. It returns the queued copy, or null with allocationFailed_ set for good. The queue already keeps a spare_ node, which the destructor frees with the nothrow delete. So I'll add reserveNode(). If the queue is already marked failed, it returns false. If spare_ is empty, it fills it with a nothrow allocation of one Node. If that allocation fails, it sets allocationFailed_, and it returns whether a spare is now held. When a spare is already there and the queue is not marked failed, the call costs nothing and returns true.

I'd rather build on the spare than add a separate reservation slot, because then pushBack() needs no new path. I still need to check two things. First, that pushBack() takes spare_ before it allocates. Second, that a pop between the reserve and the push frees its own node instead of replacing or dropping the spare, so the reservation survives. The header comment should spell out the sticky-failure case. Tests should cover these cases:
- a reserve followed by a push, with allocation failure injected, still succeeds;
- a pop in between keeps the reservation;
- a reserve after a failure returns false.